Every full-detail view of a still picture starts over on the file. Each gesture makes the decode recognise the kind again, probe the stored size with a throwaway decode and read the orientation from the bytes, even though the open has already learned all of this. That repeated work sits on the path of every pan and zoom. What the open learns should travel with the working copy, and every later view should reuse it instead of reading the file again.

Today `WorkingCopySink` is built from only the stored size and the orientation, and `take()` hands back the upright size, the scaled image and a `kept_` pointer. That is all the renderer gets. `decodeView` has to recover the rest on its own: it calls `recognisePicture`, runs a size probe through the decoder, and calls `pictureOrientation`, and it does this for every request. I will give the sink the whole description of the source at construction: kind, stored size, orientation and kept parts. The working copy then carries that description, and `decodeView` and the renderer can take it as it is.

The kept parts come from the open's decode, so I expect they only exist once that decode has finished, which is after the sink is built. Because of that, `take` receives `kept` and writes it into a copy of the source, not into the sink's own stored copy, so `take` can stay const. `kept` may be null, and `decodeView` already passes `source.kept.get()` on, so a null value goes through unchanged. Orientation and the stored size are still read from the source in the same places: `storedSize` and `turnUpright`.

In `viewFromWorkingCopy` I read the rows the view needs through `viewReads` on the rect, the picture and the image's own width and height, rather than asking the sink. The row offset becomes an explicit `std::size_t` product; the product was already done in `std::size_t`, so this is about clarity, not a behaviour change. Tests should check three things: the working copy's source keeps the kind, stored size and orientation it was built with; it holds exactly the `kept` that was passed to `take`; and a view made from the working copy still reads the same rows and matches the old output for each orientation.